When a run is stopped from outside the monitoring thread, the monitoring thread's final pass looks up error and warning incidents only after the elements have started stopping. Messages that elements log while they shut down are then reported as failures of the run. The final pass should report only what was pending when the stop began.

Today monitoring_pass with final set still calls get_incident on the logger for both error and warning. By then stop_run has already begun stopping the nodes, so anything an element logs during teardown gets counted as an incident of the run. The fix I want is to capture the incidents in stop_run before the stop order is applied and hand them to the last pass. I only need to do this when a monitoring thread exists (monitor_thread is not None) and we are not on it. on_monitor_thread can fail, so its negative result has to propagate. I store the result as an (error, warning) tuple in a new last_incidents field on PipelineObject. A snapshot taken in stop_run is better than filtering by time in the monitor, because the monitor cannot tell teardown logs apart from genuine ones.

The final pass takes the tuple and clears the field. If the tuple is missing or malformed, it returns 0 and reports nothing. The new field needs Py_VISIT and Py_CLEAR in traverse and clear. start_run must also drop a leftover tuple, because a stop whose final pass never ran could otherwise leak stale incidents into the next run. I still need to check the struct's deallocation and initialisation paths. A test should log an error from an element's stop, stop the run from the client thread, and assert that no failure is reported. It should also check that an error logged before the stop is still reported.